Several places in the tool lower-case ASCII text or skip whitespace with their own hand-written loops and character tests, and shared helpers are spread across app, workfiles and script directories. I want one shared set of ASCII and line-reading helpers, so the copies stop drifting apart.

In the interior list reader, visitListLines reads each line with readLine. It trims a trailing newline by writing a terminator and decrementing length. It then lower-cases A–Z in place with an inline loop, one of several such loops in the project. The options reader and the land handler have the same kind of loop, and the options reader and the change-list parser have their own whitespace tests. I'm moving that work into a base ASCII header, with a lowerCaseCopy(src, length, dst) that also works in place, and isAsciiSpace. Text-line reading and reporting move into base too.

Here I drop the explicit '\0' write and rely on lowerCaseCopy to terminate at the shortened length. I need to confirm it writes dst[length] = '\0'. The options reader needs that too, since it passes 9 and compares with strcmp. A test should pin down that a mixed-case list line with a trailing newline reaches visit lower-cased and without the newline. This file's includes also change from app/run_state.h and workfiles/text_lines.h to the base headers.